Numeric entries on the tuner and other setting pages quietly cut off any decimal digits the field cannot hold. The user types a value, and a truncated one is stored with no warning. Such input should be refused with a message instead, on every page, so that what is saved matches what was typed.

Today ApplyText passes ExtraDecimals::kCut to both IsFieldEntryText and ParseFieldEntry. Surplus fractional digits are dropped, so a value more precise than the field holds is accepted in truncated form. The same explicit kCut appears in the sibling ApplyNumber, the CI-source ApplyText, the IRD view, the encoder output builder and the DTMB page. Only the one-channel DTMB power field chooses kRefuse. The need, then, is not local to this file. Every caller but the one-channel DTMB power field opts into cutting, and the goal is to make refusal the only behaviour.

I'll drop the argument at each call and rely on the entry helpers refusing extra digits. Flipping each call to kRefuse would leave a mode nobody should use. Keeping the enum only for DTMB is also not worth it once every field refuses. The helpers' signatures probably need their default or parameter removed, and that still needs a look. The empty check and the frequency check through ParseFrequencyKhz stay ahead of the parse.

A test should pin down three things. A tuner entry carrying more decimals than the field holds is refused with the "Tuner N:" prefix. An exactly representable value is stored unchanged. The frequency rule still produces kFrequencyErrorMessage.